Loading a serialized online isolation tree fails with "child height exceeds its parent's height" for trees that normal insert/remove usage produces. A parent's count can legitimately fall below a child's, so these valid saved trees should load instead of being refused.

In OnlineITree::from_parsed, each split node is checked against its children's heights. One check refuses a tree whose parent height exceeds the sum of the two child heights, and another refuses any child whose height exceeds the parent's. The second check is wrong for this data structure. An insert increments the count in a parent and in one child. A removal decrements the parent and one child, but the child is floored at 0, and the removal's route can differ from the one the insert took. So a child can keep a count the parent has already dropped. A tree saved after such a sequence is then rejected on reload.

I drop the child-exceeds-parent check and keep the sum check, which still holds: a parent never counts more than both children together. I compute the sum in a 128-bit type so it cannot overflow. A comment will record why the asymmetry is allowed. A test should insert and then remove points so that the removal takes a different path, serialize the tree, and confirm it round-trips. It should also confirm that a parent exceeding the sum of its children is still refused.